The studio pages (line-art-to-style, text-to-style, style line-art, virtual try-on and others) are each hard-wired to the main window. Every page builds its own left/right split by hand and assembles its own generate footer, so the same layout and wiring code is copied across files. We want these pages to depend only on the shared designer workspace rather than on the main window itself, share a common two-panel layout and generation footer, and find their helper parts in one shared kit location. This should make the pages easier to host and reuse elsewhere and keep them consistent.

Right now LineartToStylePage takes a MainWindow&, parents itself on that window and sets its own object name. It builds a QHBoxLayout with zero margins and spacing, adds the left panel, and adds the result panel with stretch 1. In the left panel it calls style_pages::add_panel_foot, copies the quality group and generate button out of the returned PanelFoot, and connects the button to on_gen. The text-to-style, style line-art and virtual try-on pages repeat nearly the same steps. The page also reaches into window_ for ai_model, generated_history and the result-layout hooks, and it builds ResultActions with &window_ as the parent widget.

I plan to move the page onto the Workspace, together with its siblings. The page will derive from TwoPanelPage, which takes a parent widget and the object name, and will add its panels through add_left_panel and add_right_panel. The parent widget comes from window.host(). The footer becomes a single call to page_controls::add_generation_foot. That call receives the workspace, the page, the column, the button label and object name, a lambda that calls on_gen, and the address of l2s_quality_group, and it returns the generate button. This page has no count row, so I leave out the optional count arguments. The text-to-style page does pass them, since it had a count row. I prefer one shared foot helper over a slightly tidier PanelFoot struct because it removes the connect boilerplate from every page. The headers now live under ui/studios/kit, so the includes move there, and main_window.h gives way to workspace.h.

ResultActions needs a QWidget parent, and the Workspace is probably not a widget itself, so I pass window_.host() where &window_ used to go. The comment says "the viewer belongs to the window", and host() should keep that true. I need to confirm that host() returns the same top-level widget the main window used to be. The members that the page keeps using must exist on Workspace: ai_model, generated_history, _l2s_result_layout and _refresh_lineart_to_style_results. TwoPanelPage has to keep the old layout, meaning zero margins and spacing, the right panel stretched, and the object name set.

For testing, I would construct the page against a Workspace and check these points:
- the object name is still lineart_to_style_page;
- the l2s_generate_btn button exists and clicking it runs on_gen;
- l2s_quality_group is populated;
- the result panel fills the remaining width;
- the workspace refresh hook still rebuilds the results.